MIDI input today reaches a consumer only as channel messages; system-exclusive messages are dropped. Users want a whole F0…F7 message delivered to the consumer so the synth can act on it, for example to set up a tuning. Such setup may allocate, so it has to happen off the audio render.

The BMidi base class has one virtual per channel message, all empty by default, and Dispatch routes a status byte with two data bytes to the right handler. Nothing in it can carry a variable-length message. I am adding a SystemExclusive virtual that takes the whole message, from F0 to F7, with a pointer and a length, and an empty default so existing consumers keep working. I am also adding DispatchSystemExclusive, which sets the event time the way Dispatch does. A consumer could be handed each byte as it arrives, but then every consumer would have to do its own assembly. Handing over whole messages is simpler for them.

The key constraint is threading. What a consumer does with the message, such as installing a tuning, may allocate, so it must never run inside the render. In the port's Input, a message met during the render cycle is copied aside and marked pending. The port's thread applies it, and the render holds back this port's later events until that has happened. The interface consumer's override should first flush the note-offs it is holding, the same as a controller reset does. The parser tests and the fuzzer need to cover several cases: messages split across packets, real-time bytes inside a message, a restarted F0, the longest accepted message of 1024 bytes, and the overlong one that gets dropped.